The output window's run command, and the export and bank-upload code around it, get the session's state from the settings window (Form4): the database connection, the Excel/XML choice, the export folder, the payment-order counter, the posted-row colour and the overwrite answer. Output therefore depends on another window for data that belong to the whole session, not to a screen. This state should live on its own, apart from any window. It must have one owner, so that the format and folder chosen for a run are the same ones the export, the messages and the folder opening use.

In this file, Command10_Click takes form4() and writes f4.to_excel from Check5 before any output runs. export_question and status_after_run read form4().to_excel to say "Excel" or "XML". The exported lambda checks f4.to_excel together with excel_ok(), and the final folder opening uses f4.up_path, both for platform::open_folder and for the folder_not_opened text. None of this is about the settings window as a screen. It is session state that lives on the window only because that is where it started.

I am moving these fields to one session-wide object and changing every reader and writer at the same time. Half a migration would be worse than none. Command10_Click writes to_excel, and extension() and save_data in the export code read it to choose ".xls" or ".xml" and to decide whether to call out_excel. If one side used the window and the other used the new object, the file kind, the extension and the success message would disagree without any error. The same applies to cnn in the bank-upload and list-refresh code, to last_number, nomer and last_year in settle_uploads, and to my_color in showEvent. I could pass the values as parameters instead, but they are read from many places across several files. A single owner keeps each value in one place. Form4 itself still exists, and Form2::Command3_Click still uses it. I need to check that whatever it sets, probably the export path, ends up in the shared up_path. I also need to check whether this file still needs the form4 header.

A test should tick Check5, run Command10, and confirm three things: the written file ends in ".xls", the status and the question both say "Excel", and exported is true when excel_ok() holds. With Check5 clear, the same checks should give XML. A failing open_folder should append folder_not_opened with the same up_path the export used.